Extracting a zip that holds WinZip AES entries now depends entirely on libarchive's reading of those entries. When such an entry is damaged, cut short, holds garbage, was made with another password, or fails its CRC or authentication code, the user gets only whatever libarchive's error string says, or no reason at all. I want each AES entry read and checked on our side, so a bad entry fails on its own with a clear French reason, leaves no file behind, and the sound entries beside it still extract. Deflated and AE-1 entries must keep working.

Today the extraction worker reads every entry's data with archive_read_data on the libarchive reader. On a negative return it builds "Élément illisible ou endommagé « name »" and appends archive_error_string when there is one. For WinZip AES entries that is all the detail the user gets, and we cannot name the real cause: a wrong password, a failed authentication code, a CRC mismatch on AE-1, or truncated or invalid compressed data. We already have the WinZip AES primitives for writing, so I read these entries myself rather than hoping libarchive's messages improve.

In WriteEntry I ask AesEntryReader::Handles whether the entry is ours. If it is, I open the reader before the PendingFile is created, so a password or header failure returns with p.error set and never makes a file. The reader needs the archive bytes directly. I keep one FilePtr per worker thread, opened lazily from archive_.path with fs::OpenRead on the first AES entry and passed down by reference, so I don't reopen the archive for every entry. Whether Open copes with a null file when OpenRead fails still needs a look. libarchive still walks the headers. Only the data comes from aes.Read, which returns a count, 0 at the end, or a negative value with `why` filled in. The loop stays shared, so the rule against writing more than the directory declares and the cleanup of the pending file on error apply to both paths. `why` becomes a std::string. For libarchive I copy its error string when there is one, and I drop the " : " when the reason is empty.

On the crypto side, Encryptor gains Decrypt. Counter mode is the same transform in both directions, so I move the keystream XOR into Impl::Xor. The code has to cover the encrypted bytes, so Decrypt updates the MAC before the XOR, and Encrypt updates it after.

The tests should build entries by hand. They need deflated AES, AE-1 with a correct CRC and with a flipped one, data cut in half, garbage data, and another password. Each bad entry must fail with its reason and leave no file, and the good ones beside it must still extract.